The alarm editor shows and saves its text fields as raw UTF-8 in both directions. A saved alarm whose header or date is stored in another encoding shows up garbled, and pressing OK writes the damaged text back. The alarm should open showing its text correctly and save it in the same encoding it came in. Text that cannot be saved should leave the alarm unchanged. The editor should also finish its dialog setup the way the other dialogs now do.

TForm9's constructor fills Edit1 and Edit2 from AppHandovers().editedAlarm with QString::fromStdString. Button2Click writes them back with toStdString. Both calls assume UTF-8, so a header or date stored in another encoding is misread when it is shown and then overwritten with different bytes when it is saved. The other dialogs are moving to ShowSavedText and SavedText, the grid in the list form with a per-line encoding, and I want this editor to match. The header, date and time of one alarm make up a single stored line, so I detect the encoding once, with LineEncoding over the three fields joined by '^', the same way ShowLine joins the grid cells, less its trailing '^'. I pass that one encoding to both edits rather than letting each field be guessed on its own. A short date on its own could be guessed differently from the header it sits beside.

On saving, SavedText may fail for text that cannot be written in the field's encoding. If I assigned the header before reading the date, a failure on the date would leave the handover half-updated. So I read the header into a local, assign the date, then move the header in. The time still goes through TimeToStr. I also call FinishDialog after the connects, as TForm10 and TForm7 do. A test should check that a non-UTF-8 header and date round-trip byte for byte through open and OK, and that unsavable text in Edit2 leaves both header and date untouched.